A long benchmark run drives the monitor worker through thousands of simulated polls with the fake ticker. The fake records every URL requested and never releases any. Its memory grows with the run and shows up in the process memory figures. The benchmark needs to clear that record periodically, and waiting for a given number of requests must keep working afterwards.

Right now FakeTicker appends each requested URL to urls_ and keeps it for the whole run. Urls() hands back a copy, and WaitForRequests waits until urls_.size() reaches the wanted count. In a run of ten thousand polls, that vector grows steadily. The benchmark reads RSS and private memory, so the fake's own growth would look like a leak in the program being measured. The benchmark already clears the fake UI's writes each poll, and it needs the same for the ticker.

Simply clearing urls_ would break WaitForRequests, because its count is cumulative. After a clear it would wait for requests that already arrived. So I'm adding a forgotten_ counter. ForgetUrls adds urls_.size() to it under the same mutex before clearing, and WaitForRequests compares forgotten_ plus urls_.size() with the count. Urls() then returns only the URLs since the last forget. That is acceptable because nothing that calls ForgetUrls also inspects the earlier URLs. A test should call ForgetUrls, then check that WaitForRequests still counts the earlier requests and that Urls() comes back empty.